When a capture holds a timestamp record followed by a frame from another station, and then another timestamp record before the next telemetry frame, the decode output can show the wrong receive time on that telemetry frame. Each telemetry frame should show the time of the timestamp record directly before it, in text, CSV and JSON. Otherwise frames are misdated when a receiver stamps everything it hears.

The decoder probably keeps a "pending timestamp" that a timestamp record sets and the next telemetry frame takes. A data record from another station comes between, and the timestamp stamped on it should be spent there. It must not carry over, and it must not stop the fresh stamp that comes right before the second telemetry frame from being used. The fault is likely that the pending value is only cleared or replaced when telemetry is decoded, or that a stale stamp is kept ahead of the newer one. I still need to look at how the reader handles non-telemetry records. The fix I want is to clear the pending stamp when any frame is consumed, telemetry or not. Each new timestamp record then simply sets it. Matching stamps to frames by position some other way would be more work than needed.

The test builds three stamped records. The middle one is a foreign data record. It checks that the text output shows 10:44:40 for the first telemetry frame and 10:44:42 for the second. The text has whole seconds. The CSV row for frame 2 must carry the millisecond value 10:44:42.500Z. That proves the third stamp was used, not the first or the middle one.